The random walk test in TStateTest carries a known-fault exception for the Text Data tab that is both too narrow and too broad. It skips only level partition columns ("_partition1" and so on), and it skips them at every step where the Text Data is in sight. The real fault is different: when a pending Text Data edit is taken over by a command that keeps the tab in sight, result columns from the earlier data can linger there. The test should tolerate exactly that case until the tab is entered again, and check every result column everywhere else.

Today the walk asks StateChecks::TextDataFaults to compare the Text Data against the data, with two lists of columns to ignore. When the tab is in sight, inSight holds and those lists are itemLevels and respondentLevels. The walk builds them by scanning Data().Items and Data().Respondents for names that start with "_partition" but not "_partition_". This happens only while TextDataLevelPartitionsFollowTheData is off. When the tab is out of sight, everyResultColumn ("*") is passed for both, so all result columns are ignored.

The comment on that constant says the mismatch was seen after an edit of the piles was taken over with the Text Data staying in sight. So the partitions were a symptom, not the cause. The cause is the takeover: the text becomes the data, but the result columns shown in the text still belong to the data as it was before. That can hit any result column, not only level partitions. Meanwhile, skipping partitions at every in-sight step can hide a real fault in cases where none is expected. I want the exception to follow the cause.

I replace the constant with TextDataTakenOverInSightShowsCurrentResults, off for now, and keep a flag, textTakenOverInSight, across steps. Before each action I record textPendingBefore: Globals().DataChanged() is true and the current tab kind is TTabKind::Source. After the action, if the edit was pending, DataChanged() is now false, and the Source tab is still current, an edit was taken over in sight, so I set the flag. If the current tab is not Source, I clear it, because entering the tab again rebuilds the text from the data. In any other case the flag keeps its value. While it is set, inSight is false, so the check falls back to everyResultColumn, as it does out of sight. When inSight truly holds, both ignore lists are empty and every result column is checked.

I could have widened the partition filter to some broader pattern of names. But that would still apply at every in-sight step and mask faults the walk should catch. Tying the exception to the event that causes the fault keeps the rest of the walk strict. I read textPendingBefore next to depthBefore and redoBefore, before the action runs, so it reflects the state the action started from.

Edge cases. A step that leaves the tab in sight without a pending edit keeps the flag as it was, which is right, because stale columns stay stale until the tab is re-entered. A pending edit that the action discards rather than takes over would also clear DataChanged() and so also set the flag. That only makes the check more lenient for a while, never wrong. The File/New exception stays as it is: inSight still requires TextDataAfterFileNewShowsCurrentResults or not sinceFileNew, and textHeld is unchanged. Once the partition filter is gone, itemLevels and respondentLevels are no longer needed.

Nothing outside this test needs to change for the walk itself. With TextDataTakenOverInSightShowsCurrentResults off, the walk should pass and still report every other Text Data fault in sight. When the takeover is fixed, turning the constant on should make the walk demand current result columns right after a takeover in sight. That is what a test of the fix has to pin down.